Every COM method and exported function has to write its own try/catch around the body and call HresultFromException in the catch-all, so no exception escapes the interface boundary. That repetition is easy to get wrong or leave out. We want one reusable wrapper that runs a body and always yields an HRESULT, with tests pinning down how it maps results and exceptions.

Right now the header offers HresultFromException for use in a catch (...) block. It maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, but each boundary method still repeats the try/catch itself. I want a noexcept function template, ComBoundary, that takes a callable and runs it inside try. If the callable returns an HRESULT, that value passes through. If it returns void, the result is S_OK. In the catch-all it defers to HresultFromException, so the exception mapping stays in one place. I pick the branch with if constexpr on std::is_void_v of std::invoke_result_t<Body&>, which needs <type_traits>. A macro would also cut the boilerplate, but a lambda-taking template is typed and reads cleanly in STDMETHODIMP bodies.

The tests should cover several cases. Non-S_OK success codes such as S_FALSE and failure codes such as E_INVALIDARG must pass through unchanged. A void body must run exactly once and give S_OK. A thrown std::bad_alloc must give E_OUTOFMEMORY, and a std::runtime_error must give E_FAIL. A thrown non-std type such as an int must also give E_FAIL, which proves the catch-all works. The test file needs <new> and <stdexcept> for these exception types.